The command line reader only takes numbers and free text. Tools that need a value from a fixed list of names, or that find a fault after reading, check these themselves and write their own messages. The shot tool does this for its window and language flags, and for its tab and output checks. The reader should handle both cases. That way every tool reports the first fault in the same form, and the reader's tests cover both paths.

Today `mt::CommandLine` offers `Number`, `Text` and `Unknown`, and it keeps the first error it meets. The screenshot tool keeps its own `refused` string beside that. It looks up the window and the language by hand and builds a "needs one of …, not …" message in the same style as the reader's number message. Its loop runs only while `refused` is empty. It copies `args.Error()` into `refused` and then adds the tab and missing-out checks afterwards, guarding each one so that only the first fault counts. I want the reader to own all of this. It should get a method that takes a value from a span of names and returns its index, and a method that records a fault the tool finds, where an earlier fault wins. The tool then drops its shadow state and simply asks `args.Failed()`.

The reader test needs cases for these. A matching name must pass with no error. A name not on the list must give "--kind needs one of plain, fancy, not \"odd\"". A missing value must still give "needs a value". A refusal must come before a later unknown argument, so "--late" followed by "--bad" has to report the refusal and not the unknown argument.